Tests share process-wide singletons such as Bundle, Device, Application, UserDefaults and the various system managers. Each fixture has to reset them by hand, and a missed reset leaks state into the next test. Every test should begin from the state of a fresh process, and the fixtures should not have to keep reset lists themselves.

Today Bundle keeps its main identifier, preferred test localization and resource directory in process-wide state. Only callers that remember to call the testing setters reset it. AppDelegateTest shows the pattern. Its SetUp and TearDown reset Application, NotificationCenter and AudioSession, and it calls SetUp again inside a loop to fake a fresh launch. Any singleton a fixture forgets carries over between tests. I want each singleton to register its own reset in its own source file through the SingletonRegistry, so a harness can call one resetAll.

For Bundle, the reset restores kDefaultIdentifier, clears the localization override with std::nullopt, and passes an empty path to setResourceDirectoryForTesting, which also drops the cached contents. I register it through a file-local const bool in an anonymous namespace, so registration happens at static initialization without a header change. Because of that, the registry's own storage probably has to be built on first use to avoid initialization-order trouble; that still needs a look. The same kind of hook goes into Device, DeviceModel, NotificationCenter, LocationManager, TelephonyNetworkInfo, WatchSession, UserDefaults and Application (which also resets Storyboard). The AppDelegate fixture then drops its hand-written resets in favor of resetAll. A test should change Bundle's identifier and resource directory, call resetAll, and check that the defaults come back.